The light wizard has a private helper that makes a push button mirror a QAction and fire it when clicked. Other forms need the same thing, so it should be available as a shared control utility. The bound button should also follow the action's visibility, not only its text, hint and enabled state.

Today the wizard source has a file-local bindButton. It copies the action's text, tooltip and enabled state onto the button, both at once and again on every QAction::changed. It also connects clicked to QAction::trigger and returns both connections, and bindNextButton uses these to rebind BT_Next later. Nothing else can reach it. It also ignores isVisible, so hiding an action leaves its button on screen.

I want this in PellControlUtils as Button_BindAction, next to the other control helpers, and I am adding setVisible to the sync lambda. I keep the returned QList<QMetaObject::Connection> so that bindNextButton's disconnect-and-rebind still works. The header needs forward declarations for QAction and QPushButton and includes for QList and QObject. The .cpp includes the full QAction and QPushButton headers. The wizard then calls the shared function and drops its own copy. A test should check that the button takes the action's initial state, including visibility, and follows later changes. Clicking should trigger the action. After the returned connections are disconnected, action changes should no longer reach the button.